The protoc-decoding test helpers contain long lines that do not match the project's formatter settings, so a format check or an auto-format run touches these files. The wanted outcome is to reflow them to the formatter's style with no change in behaviour.

In the shared protocDecode helper, the command string is built from a ternary. If message is empty it is "protoc --decode_raw". Otherwise it is "protoc --decode=" plus the message, then an -I path made of the source prefix (or empty when source is null), a slash and protoDir in single quotes, then protoFile. The expression currently hangs off the assignment at a deep indent, and the concatenation wraps at a point the formatter probably would not choose. The wrapper that converts plat::Data to a string and forwards "transport/proto" also runs past the line limit.

I am only changing whitespace and line breaks. The ternary moves onto its own lines and the concatenation is rewrapped, while every token and its order stays the same. The resulting command must be identical, so existing tests that compare decoded output are enough to confirm it. No new test is needed; the formatter check passing is the real assertion.